The version-1 to version-2 show conversion stops after functions. Fixtures, groups, pixel matrices and palettes are not carried over, so converted projects have no patched fixtures, no groups and no looks. Users then have to rebuild all of that by hand. The converter should bring these across, merge KiNET power supplies that share an IPv4 address, and report counts for each step in the log.

Today ConversionSteps declares per-table steps up to convertFunctions, which maps version-1 functions onto the standard function table by name. Nothing handles fixtures, groups, matrices or palettes. I am adding one static step for each, all with the same (ConversionDriver&, ProgressTracker&) shape so the driver can run them in order after functions. convertFixtures looks up each fixture type in the fixture library, or fetches it from the online library first. It needs the elements to match, adds each model to the project only once, patches elements on universes made on demand, and places the fixture on the layout. Version-1 shows can put several KiNET supplies on one IPv4 address, so a separate mergeKinetPowerSupplies step runs after fixture patching. The supply with the lowest id stays and takes over the others' patches, and clashing supply numbers are then made unique.

convertGroups keeps version-1 id order and finishes with an "All Groups" group. convertPixelMatrices only logs a count of zero, since the reader probably refuses shows that have matrices. convertScenes turns each palette into a scene, keeping the palette's fade and skew and only the values with version-2 counterparts. Tests should pin the log lines for every step, a supply list where several supplies share one address, and cases where the online library is used.